The metadata dock shows numbers as text that is rounded to six decimals, so a user cannot see the value the file actually stores. Calculations and imports use the stored value. When a value is rounded, the dock should show the stored value, so that what a user reads agrees with what the program computes with.

Today addMetadataSection gets only a title and a map from short key to text. Its value tooltip just repeats the cell text, which is already rounded to six decimals. Metadata can give the whole stored value of a full "section:key" name through wholeValueText, but the section map alone does not carry that full name. So I pass the Metadata itself and the section's name in the file, such as "online_contour" or "export". The full name is then sectionName plus ':' plus key. For the "Other" section, whose keys are already full names, I pass an empty sectionName. The header declaration needs a forward declaration of Metadata, since it takes the struct by reference. The comment should explain how the keys are built.

I keep the cell text as it is and put the stored value in the tooltip, marked "(as stored)". Replacing the cell text would make the narrow dock wider. When wholeValueText returns an empty string, the tooltip falls back to the cell text as before. A test should check three things: a rounded floating-point value shows its exact stored text in the tooltip, a value that is not rounded keeps the plain tooltip, and an "Other" key resolves by its full name.